The report tests' fixture fills one large bundle of state: the toolkit's output and script name, the clock, and the file paths. Each report function gets that whole bundle. The report functions now take only what they use, as narrow parameters. The fixture needs to set up a matching plain, lower-case configuration so the tests keep compiling and keep checking the same output.

Right now ReportTest::SetUp fills `v`. It points `v.cgi.Out` at the fixture's `out` buffer and sets `v.cgi.ScriptName`, `v.Now`, and the three paths: `counter.log`, `counter.txt` and `PageRefs.txt` under the temp dir. The report functions now take explicit arguments instead of that bundle. ShowHourlyStats gets the output, `config.now` and a stream. ShowCounterStats gets `out`, `config` and `page_refs`, or, in the day view, `out`, the stat file path, `page_refs` and the visit counts. So the fixture should fill a `config` with snake_case fields (`script_name`, `now`, `log_file_path`, `stat_file_path`, `page_file_path`). This matches the renaming already done in BuildConfig and Builder.

The output is no longer wired through the toolkit. The tests pass `out` directly, so SetUp drops that assignment. The fixture header probably needs the `config` member and a `page_refs` member in place of `v`. That still needs a check, as does the type behind `config`. The paths and the fixed date stay the same. The existing expectations on the rendered pages should then pass unchanged, and that is what shows the narrowed signatures produce the same output as before.